When a report path or the log path names a FIFO, the run hangs in open() until something reads it. Sockets and block devices are also accepted as targets. Every output, whether the JSON, CSV or HTML report or the log, should follow the same rule. Regular files and character devices such as a terminal or /dev/null are accepted. Anything else is refused at once with a clear "it is not a regular file" error, so the run never blocks.

The writers open their targets with plain blocking opens. The log uses openat with O_WRONLY|O_CREAT, the kept reports use open, and the HTML page opens any non-regular target in place. A FIFO with no reader therefore stalls in open(), and nothing checks the file's kind afterwards. I want one shared rule in the report header that the log, the session and the HTML writer all call. writableKind accepts S_ISREG or S_ISCHR, and notAFileError builds the shared message. I also add fileIdentity, which gives "device:inode" for a path that exists and otherwise its resolved folder plus its name, so two paths can be compared as the same file even before either one exists.

Each opener switches to O_NONBLOCK. An ENXIO from that open means a FIFO with no reader and is refused as not a file. A FIFO that does open, or any other wrong kind, is caught by fstat and refused. After the check the descriptor goes back to blocking mode. The log must no longer be truncated inside open(), so that step moves into a separate empty() call. Tests should cover a FIFO with no reader and a FIFO with a reader for each output, plus /dev/null, which must still be accepted.